The platform headers sit in one flat folder, and the shared state sits under startup even though it is settings. Regroup the includes to match a clearer layout: core versus desktop, with shared state under settings. Also drop the wind coin toss from the window wrappers, since it is not a window concern.

This file holds thin wrappers between the saver's windows and the system: flags, wallpaper, clock, cursor and centring a form. It pulls in platform headers from a flat "platform/" path and shared_state from "saver/startup". It also defines chance_half, which reseeds a RandomSource and returns whether floor(1000 * r + 1) < 500. That is the only reason the file includes <cmath> and the header includes random_source.h. The toss is scene logic, not a window wrapper. The headers are moving: clock goes to platform/core, and cursor, input_grab, saver_mode and wallpaper go to platform/desktop. shared_state moves to saver/settings. So I update those paths, delete chance_half and its declaration, and drop <cmath> along with the random_source include.

Any caller of chance_half still needs a look. The function has to live somewhere else or be inlined with exactly the same threshold, so that the wind's odds stay 499 in 1000. The header comment must stop mentioning the coin toss. A build of every target is the real check that no stale include paths remain. If a test covers the toss, it should follow the function to its new home.